When a layout is saved or renamed with a name the saved-layouts library will not accept, such as one over 200 characters or one with control characters, the prompt should not let it through. Today the person probably only finds out after the prompt is gone, and what they typed is lost. The prompt should stay open with the text exactly as typed and say why, using the same wording as the library's rule. This must hold whether they press Return or click the button, for save and rename alike. Once the name is fixed, the refusal should clear and the save or rename should go through.

The sheet opens a prompt dialog with a "name" line edit and a "confirm" button, for both the Save button and a row's "rename" menu item. The library already has a rule for names: 1 to 200 characters and no control characters. The prompt does not seem to apply that rule before it closes, so a bad name is probably caught only later, after the typed text is gone. I want the prompt itself to refuse the name. It should show a refusal label with the sentence "Layout names must contain 1 to 200 characters and no control characters." and stay visible with the field untouched. Nothing should reach the host or the store.

I will run the check through the library's own validation instead of writing a second copy of the rule in the dialog, so the two cannot drift apart. I could let the prompt close and show the library's notice, as other failures do, but that throws away what the person typed, and that loss is the whole complaint. Return needs care. A QDialog's default button can accept the dialog without going through a click handler I attach, so both paths must go through one accept routine that checks the name first. Any edit to the field should hide the refusal, so it never sits next to a name that is now valid. How the library counts characters in non-ASCII text needs a look so that the prompt agrees with it exactly.

The test drives both routes: rename by clicking the button, save by pressing Return. Each time it sets a 201-character name and submits. It then checks that the prompt is still visible, the text is unchanged, the refusal is visible with the exact sentence, the host received no calls, and the stored layout is unchanged. It then presses Backspace once, which brings the name to exactly 200 characters, checks that the refusal is hidden, and confirms. Afterwards the prompt must be closed and the sheet settled, and the renamed layout must carry the 200-character name. That pins the boundary from both sides.